Saving personal settings updates the stored person, but nothing else in the window finds out. The sidebar still shows the old name under "个人账 · …" until something else redraws it. Amount fields here also refuse "1,200", while every other amount field in the app reads it as 1,200.00. When writing the data file fails, the toast gives only a vague "写入数据文件失败". After a save, the sidebar should show the new name at once, without the page being rebuilt. Amounts should read the same way everywhere, and a failure toast should say which step failed, which file, and what went wrong.

Today the save on the personal settings page writes straight into the store and tells no one. The existing test even records that choice: after a save it expects zero notifications, with the comment "written at once, nobody notified". Because of that, anything that shows the person elsewhere goes stale. The shell's subtitle "个人账 · " plus the name is the visible case. I want the save to notify listeners exactly once, so the expectation becomes one notification rather than zero.

One alternative would be to have the shell rebuild the page, or reopen it, after a save. I would rather not, because that throws away the page the user is on. The new test makes the point directly. It builds a Shell on the store with personalPage::settings and takes the page from shell->host()->page(). It changes the name field to 王芳 and clicks save, then waits for the "已保存" toast and for the subtitle to become "个人账 · 王芳". Finally it checks that host()->page() is still the same page object. The subtitle check uses QTRY, since the update may arrive through the event loop rather than synchronously. For this the test needs the page index, page host and shell headers.

Amount parsing is probably moving to a shared reading where "1,000" means 1,000.00, as the opening balances test in another file expects. If so, "1,200" is no longer a good example of an unreadable amount. The unreadable-amount test should use "1.2.3" instead, which no reading accepts. With that input it should still show "三险一金（元/月）不是有效的金额" and leave social at 80000.

For the write failure, the toast should spell out the whole reason rather than a prefix. It should read 写入数据文件失败：无法创建, then the data file path in native separators with ".tmp" appended, then "：所在文件夹不存在". The backup path adds "备份失败：" in front. The test should compare the full string instead of using startsWith. The error text presumably comes from the store's write routine, so that code still needs a look to make sure it reports the temporary file and the missing folder in exactly these words.